The main window forgets everything between runs. Whatever the user sets up for a receiver (tuning, view, window placement and the like) is lost on close, and every start begins from the defaults again. Each receiver should instead have its settings remembered, keyed by its serial, and get them back the next time it comes on. There should also be a way back to the defaults: a "Reset settings" entry in the View menu, and a --reset option on the command line that forgets what is remembered. A window that plays a recording should remember nothing.

Today TMainWindow builds its controls, hands itself to the receiver as callback and starts its timers, and nothing of its state outlives the window. A settings-file class already exists that can load, save, reset and report, and the application can create it at the default path. What is missing is the window's side: something that writes its state into a wxConfigBase group named after the receiver's serial, reads it back through the receiver's setters, and a point in time to do each. The reading cannot happen in the constructor, because the receiver is not running yet. So UseSettingsFile loads the file, or resets it, and ApplySettingsFile gives the values back once the receiver has come on. m_settingsApplied makes sure that happens only once.

For the way back to the defaults I would rather not re-derive the initial values by hand. At the end of construction, before anything has been given back, the window saves its own state into an in-memory wxFileConfig, m_defaults. ResetSettings then restores from that, with the same code path as a real restore. RestoreSettings takes a Geometry flag so that a reset can, if needed, leave the window where it is. It also returns how many values it could not use, which feeds the file's one-line report. After a reset nothing is written until the window closes.

Writing happens in OnClose, and also in OpenRecording before the window destroys itself, since that replaces the window without a close. Recording windows get no settings file, but --reset still clears the file. Tests should pin down the save and restore round trip per serial, that a reset returns the constructed state, and, on the file side, that a file that cannot be read is not overwritten on save.